This test's global environment sets up its own shared-memory cluster: it picks a name from the pid, exports ZV_cluster, and at teardown scans /dev/shm for "zv_<name>_" files. It should use the project's common test cluster setup and cleanup instead, so naming and cleanup stay consistent across test suites.

Right now the Cluster environment's SetUp builds a name like "t" plus getpid(), exports it through ZV_cluster, and sets ZV_smb_attach_pause to "500". TearDown walks /dev/shm with std::filesystem and removes every entry whose filename starts with "zv_" + name_ + "_". That duplicates knowledge of the segment naming scheme inside this test. The header common/yw_test_shm.h provides yw_common_test::ShmCluster, which probably does the same job in one place.

I hold a ShmCluster in a std::unique_ptr. SetUp creates it and copies its name() into name_, so tests that read g_cluster->name_ keep working. TearDown just resets the pointer, so I'm assuming the ShmCluster destructor does the cleanup. I need to check that it also sets ZV_cluster the way the old code did, because I'm dropping that setenv. ZV_smb_attach_pause stays local to this test. The <filesystem> include is no longer needed; <memory> replaces it. I also need to confirm that the environment variable is set before any zv_api call, and that all segments are gone after teardown.